When the program starts on the desktop, it can say things about its surroundings, for example that no Secret Service answers or that there is no push certificate. Users should see these as desktop notices, titled "Lumvane", one after another. Each should stay up for the normal notice time and none should push out another before it has been seen. Also, SIGUSR1 should reopen the extensions' registration window, as a headless run does, instead of ending the program. Its notice should name the browser that opened the page, or the browser that could not be started, and always state how many seconds the window stays open.

The notice service shows one notice at a time. It keeps the id of the shown notice and a timer, and when the timer fires after kRemoveAfterSeconds, timerRunner closes that notice. Because the service tracks only the one shown notice, several texts said together at start-up would probably replace each other, so only the last would really be seen. Each start-up text needs its full ten seconds before the next one appears.

I don't want to make the service itself queue everything, because other notices should probably keep their current behaviour. Instead I'll put a small queue in front of it that feeds texts to the service on the main loop. The queue holds the service weakly and schedules its own next step through weak_from_this, so a queue or service that has gone away simply stops. Its state is a waiting list and a showing flag, guarded by a mutex, because texts can be added from other threads.

Adding a text while the queue is idle posts one showNext to the loop. Adding a text while a notice is up only appends it to the list. Each showNext shows the front text, then schedules the next step after the notice time. When that step finds the list empty, it clears the flag, so a text added later shows at once again.

The registration notice has three wordings: the browser shows the page, the browser could not be started, or no browser is involved, which is the SIGUSR1 case. All three carry the title "Add the Lumvane extension" and the number of seconds, taken from TBNThriftHostService::kExtensionRegistrationSeconds rather than hard-coded. The desktop wiring for SIGUSR1 also needs a look, along with the texts table. The Chromium menu line belongs with this, so the extensions menu offers every browser the wizard offers.

The tests should pin down the timing:
- With two texts added, only the first is shown at first, and it is still alone at 9.9 seconds.
- A third text added during that time does not jump ahead; the second appears after 0.2 seconds more, and the third ten seconds after that.
- Ten seconds after the third, nothing is open.
- A fresh text then shows at once.

For the registration notice, the test should join the subtitle and body before searching, because long texts are split. It should check that "120 seconds" always appears, and that the browser is named in the first two cases and absent in the third.